Console lines from StdoutLogger.print do not go out atomically. A line that fits the 8 KiB line buffer leaves as one fwrite, but a longer one leaves stdio in several pieces, so concurrent writers can interleave with it. Every line should reach standard output whole, in one write, with nothing left waiting in stdout's buffer, however long the message is. The C++ entry point also only takes NUL-terminated texts, which forces the Python binding to copy each message to the heap first. It should accept texts that are not NUL-terminated, still ending each at its first NUL, without heap copies.

Today print_console_line takes two const char* texts and turns them into views with text_of, where a null pointer reads as empty. write work goes through LineWriter, which collects pieces in its fixed buffer and drains it to stdout with fwrite, then flushes once in finish(). A line that outgrows the buffer is handed over as several runs, so it is not written in one go. The Python print_line takes std::string arguments and passes c_str(), which means every message is first copied into a std::string.

LineWriter is getting reworked to emit the whole line in one write system call: small pieces are copied into the buffer, and a long piece is referred to where it lies, so every piece must stay valid until finish(). That contract has consequences here. append_header currently keeps the formatted time in a local array that dies when it returns, before finish() runs. It is small enough to be copied, but I should not rely on that, so the time array moves to the caller, which owns the line until finish(), and append_header takes it by reference. The padding call becomes append_spaces, matching the writer's new interface.

For the new overload taking std::string_view, I move the body into an internal write_console_line that takes views already ended at their first NUL. The pointer overload feeds it through text_of. The view overload cuts each text at its first NUL with a small helper, keeping the documented rule that both texts end there, and copies nothing to the heap. An empty view, or one beginning with NUL, becomes empty, like a null pointer. The binding then passes the argument's bytes directly, with the default invoker's std::string viewed in place; its lifetime covers the call.

A test should pin down that a message well past 8 KiB arrives whole in one write, that a view with an embedded NUL prints only up to it, that a view not NUL-terminated prints exactly its bytes, and that header-off and colour output still match the documented layout, with the invoker column exactly 30 bytes.